With the write queue on, each guarded call still costs more CPU than it should. StoreTrace queues a full copy of the trace record, and rows that no caller waits for have no way to be gathered into larger batches. Those rows should still reach the file on their own, without a flush.

Today StoreTrace, with the queue on, fills in the id and queues a copy of the record. A trace carries large request and response bodies, so that copy is pure waste: the caller only needs the id back. I will move the record into the queue and leave just the id in `record`, and say so in the header comment. That changes what callers see afterwards, so I still need to check every StoreTrace caller for reads of other fields after the call.

For batching, I am adding a linger setting to WriteQueueConfig, defaulting to 1ms. Rows nobody waits for, like queued guardrail audits and traces, may sit that long so that others can join them in one transaction. A raised MaxBatch would not help, because a batch only holds what is already queued. A waited row, such as the tool_call audit, should probably still commit at once and not pay the linger.

The test sets a 20ms linger, queues a trace and an audit, and waits for a second reader to see both without any flush. It also checks that `r.Request` is empty, which proves the record was handed over and not copied. The benchmark should queue its guardrail events so that it exercises this path.